When the setup dialog's OK is pressed, the settings subset and the pinned COM ports go to the ini file as separate writes. A save cut short can leave the file holding some new and some old settings. The file should afterwards hold either all of the old settings or all of the new ones, never a mix.

Today var_save builds its own settings_writes on the ini, issues every key, and returns write.failure, the first failure. pin_chosen_ports builds a second settings_writes and returns its own failure. setup_dialog::save_parameter runs the two in turn and keeps whichever failure came first. The ini therefore changes in several steps, and a kill between them leaves a half-updated file. I want all the dialog's keys gathered in one settings_writes and committed by a single write.save(), which replaces the file in one step. So I add a var_save overload that only adds its keys to a caller's write. The header now includes ini_store.h so that settings_writes is known here. I keep the ini_store form as a wrapper for callers that save this subset alone. I also drop "the first failure" from its comment, because save() now reports the one outcome.

pin_chosen_ports switches to taking the shared write. save_parameter makes one write, feeds both into it and shows save()'s failure. The values are still taken even when the save fails. The TCP dialog moves to save() as well, and the polar dialog moves from single write_setting calls to a settings_writes and its save(). The test should fork, SIGKILL the child at random delays during var_save, and check that the file always equals the full old bytes or the full new bytes.